Each platform's output-file code splits a path into folder and file name with its own private helpers. On Windows these break a drive root, a share or an extended-length prefix. On POSIX they hard-code "/". Code needs one shared way to split and join paths in the platform's own syntax, so every caller handles these cases the same way.

Today the kernel path header gives callers only kPathSeparators and kWidePathSeparators for find_last_of. So each output-file implementation writes its own FolderOf and FileNameOf. The POSIX one looks only for '/' and returns "." or "/" at the edges, then appends "/." to build the hidden temp name. The Windows one splits on either slash, returns "." when neither is found, and glues "\\." on. Cutting at the last separator loses the trailing backslash of a root such as "C:\\", and it does nothing to keep a share or an extended-length prefix whole. I want FolderOf, FileNameOf and JoinPath declared here in narrow and wide forms. They will sit on a PlatformPathSyntax() that returns the POSIX or Windows syntax from kernel/path_syntax.h, so the rules live in one place rather than in two copies.

Callers then drop their local helpers and build ".NAME.XXXXXX.part" with JoinPath(FolderOf(path), hidden). I will update the separator comment to point people at the new functions. The Windows test should check that FolderOf("C:\\cases\\r.csv") keeps its trailing backslash, that JoinPath adds one, and that splitting a CJK path and joining it again gives back the same path.